The PDF writer module can only be initialised today: apart from the start-up call, it exposes nothing but a ready flag and a few hook lists. Client code has no way to actually produce a PDF. It cannot begin a document, add pages, choose units and margins, pick a font, measure or place text in cells, set colours, add header and footer painters, or save the file and learn why saving failed.

We need a complete, documented public interface for building one document in memory and writing it out. It should have clear units, clear coordinates and clear success and error conventions, so reports and exports can be generated as PDF.

Right now the header declares a PdfModuleState with a `ready` flag and an array of four std::function hook lists. The comment calls them the before/after-pages and before/after-trailer extension points. There is also the global PdfModule and PdfModuleInit, which returns 0 and cannot fail. No document operation is declared anywhere a client can reach, so the module is only scaffolding. The writer itself (pages, fonts, cells, file output) needs a front door.

I don't want one header that mixes everything. I'll keep three layers. The state goes into pdf_state.h: the document record, PdfBuffer, fonts, the callback types PdfPageProc and PdfCompressionProc, and PdfHook with named list indices. The helpers the writer's parts share go into an internal header. This header becomes the client-facing list of operations. It includes pdf_state.h because clients need the callback types for the header, footer and compression procedures, and they read PdfDocument.LastError after a 0 result. The module-state struct and its std::function/vector includes leave this file. Anything that touched PdfModule.hookLists by index still needs a look. The hook lists now have named indices (end of page, catalog, resources, end of document) rather than the old positional meaning, and those users probably have to move to the new state.

The header comment has to settle the conventions once: lengths in the unit given to PdfCreate, origin at the top-left with y downwards, 1 or 0 returns, and "." as the decimal point in the file whatever the locale. The individual declarations then only note their exceptions. A negative x or y counts from the right or bottom edge. A right margin of -1 means the same as the left. A negative PdfLn height reuses the last cell's height. A negative border encodes edges as bits of its negation. Green -1, or all three components 0, gives a grey of the red value.

The lifecycle is where the edge cases sit. PdfCreate may be called again while a document is begun but has no open page, so a throw-away measuring document can start afresh and keep the fonts already read. It must refuse while a finished image (state 3) waits for a successful save. PdfSave reports three failures, and they behave differently. LastError 15 (bad or empty name) and 16 (cannot create, write or rename) leave the image in place for a retry. 18 (out of memory while building) discards the document. PdfDiscard drops any state, including an image whose save failed. PdfAddPage does nothing on a finished image, and it creates a document implicitly when none exists. PdfCreate removes header, footer and compression procedures, so the header must say to install them afterwards.

Saving goes through a temporary file in the target folder, so a failed write never leaves a truncated file under the real name. That is why 16 covers renaming too.

Tests should pin down several things:
- An empty file name yields 0 and LastError 15, and a second PdfSave with a valid name then writes the file.
- PdfCreate returns 0 in state 3, and PdfDiscard clears that state.
- PdfAddPage with no document creates one.
- PdfSave with no pages still produces a single empty page.
- Numbers in the output use "." under a comma locale.
- A header painter that changes line width, colours or font does not leak them into the page body, because PdfAddPage restores them.
- PdfCellTruncated returns exactly the cut-off part.